The main window has no reliable way to open the Toolz form: nothing guarantees that its tools page maps to TfrmToolz. The tools page should be registered with the main window so that it opens that form, and a test should lock this wiring in place so it cannot drift unnoticed.

The Toolz tests already cover the form itself: folder dialogs, route loading, and config writes such as LastGpxFolder. None of them check that the main window actually shows this form as its tools page. The main window keeps a table of pages keyed by ids like qtnPageTools. The tools unit needs a registration call, qtnRegisterToolsPage, which fills in that slot. Without it, the slot stays empty or points at the wrong class, and the tests still pass.

I'll have the test call qtnRegisterToolsPage, read the slot back through qtnMainPage(qtnPageTools), and assert that Class is non-null. Then it compares *Class.fType against typeid(TfrmToolz). Checking the exact type matters, because a non-null slot alone could still hold some other form. The test needs the main window header included. I should also check whether registration is idempotent, since other tests or the app's startup may have already called it.